The editor's document wrapper can only replace the whole text or adopt a document built elsewhere. A viewer that follows a growing file, or clears its text, has no way to do that. It would have to poke the control directly and toggle read-only each time. Appending, clearing and reserving space should go through the same place as every other text change. The document must stay read-only to the user throughout.

Today EditorDocument offers setting a new text, adopting a loaded document, and asking the length. Anything that grows the shown file as it is followed, or empties it, would need to send SCI_APPENDTEXT or SCI_CLEARALL itself. It would also have to lift SCI_SETREADONLY around each call and restore it afterwards. That scatters the read-only handling and breaks the promise that one path writes the text. So I add Append, Clear and MakeRoom here. Each writing call lifts read-only, sends, and sets it back, the same way Adopt already ends with SCI_SETREADONLY 1. The header comment is updated to name ShownDocument as the only writer.

Append must leave the selection where it is, which SCI_APPENDTEXT does. I pass the size explicitly so embedded NULs survive. MakeRoom wraps SCI_ALLOCATE and needs no read-only toggle. Because the control copies the whole text to grow it, callers should reserve ahead and seldom rather than on every append. Tests should check that after Append or Clear the control is read-only again, that appended bytes equal the input including NULs, and that the caret does not move.